On a long test line in the field-of-view exercise, the two flashed numbers can spill past the ends of the line. The count of blanks between them is worked out from whole-pixel widths of a digit and a blank. Real fonts lay out a blank at a fraction of a pixel, and over many blanks the rounding adds up until the caption overflows its edges. The count should come from the line's real advances, fractions included, so the numbers still reach the ends without running past them, however long the line is.

Today blankCount takes width, charWidth, spaceWidth and edgeWidth4 as ints and divides the room left after four digits, the edges and one blank by spaceWidth. Its callers pass Main's CharWidth and SpaceWidth, which are whole pixels. When a font's real blank is, say, 4.45 px and the count treats it as 4, the formula asks for more blanks than fit. On a short line the error stays under a pixel. On a long line it grows past the edge. The fault is in the inputs as well as the arithmetic: an integer signature cannot carry the real advance.

So I make charWidth and spaceWidth qreal, compute the room as a qreal, and floor room / spaceWidth before clamping at 0. Flooring, not rounding, keeps the caption on the inside. The spaceWidth <= 0 guard stays. I could instead keep the ints and subtract a safety margin, but that guesses at the error and still breaks on long enough lines. The runtime caller in TStringForm::Timer1Timer should measure the digit '0' and the blank with QFontMetricsF on WindowString's own font, not use the cached ints. The field-of-view widget test should do the same, lengthen the line to make overflow likely, and check the caption's fractional advance against width minus edgeWidth4.

The unit test data switches to qreal columns. The existing rows keep their results with the values written as reals. I add a row with fractional advances from 16 px Liberation Sans: width 184, digit 8.9, blank 4.45, edge 4, which expects 31 blanks where whole-pixel widths would overflow. The test should also state the invariant directly: when the count is nonzero, four digits plus count blanks fit within width minus edgeWidth4.